In the CLI ordering test, the target built from byte 0x9B followed by '2' is written as two adjacent string literals. That form is easy to misread and easy to break by merging the pieces. It should state both bytes plainly so the input stays exactly two bytes.

Right now the last entry of options.targets in LinesInOrderAndHostileTextStaysText is "\x9B" then "2" as two separate literals. The split is needed because a hex escape keeps eating hex digits, so writing "\x9B2" would give an out-of-range escape instead of the byte 0x9B followed by '2'. The split works, but nothing in the line says why it is there. A reformat or a well-meant cleanup could join the two pieces and silently change what the test feeds in. The one-entry-per-line layout is probably only there because of that split.

I want to spell the '2' as its own escape, \x32. A hex escape ends at the next backslash, so the string is clearly 0x9B then '2' in one literal. I'll add a short comment naming both bytes. With the split gone, the list can be packed into rows. No test expectation changes: the same eight targets go in, in the same order.